The crossing branch inside FdmSplit::sweepTrapezoids is too long to read easily. It pops the earliest crossing from the heap, checks whether it is stale, swaps the two edges and marks the gaps, all inline. I want this split into named private steps that behave exactly as the current code does, so the sweep loop is easier to follow and review.

Today sweepTrapezoids defines a local lambda, later, that orders TrapEvents by compareHeight. checkPair separately has its own copy of the same lambda for push_heap. The crossing branch pops the heap and copies out the last element before deducting it. It then rejects the crossing unless both edges have a nonzero inStatus_ and nextEdge(a) is b. Otherwise it reads l and r from prevEdge and nextEdge, exchanges the node_/edge_ links of a and b, and calls markGap on l, b and a at height y.

I am adding one static comparator, isLater, and using it for both push and pop so the two copies cannot drift apart. The pop moves to popCrossing. The stale check and the swap move to swapCrossing, which returns false and does nothing for a stale event, and otherwise fills l and r through out-parameters. Because of that, y has to be computed before the call rather than after the check. The caller still does continue on false, and deriveCover over trapMarked_ follows unchanged. A test should show the same trapezoid measures as before, including stale crossings that must be skipped.